The main screen's character-set button only toggles between the alphabet and the kana sets, so there is no way to choose the new romaji set from it, even though romaji games, lessons and reports are coming in. Pressing the button should cycle through all three sets in order: alphabet, then kana, then romaji, then back to alphabet. Each step should update the caption and speak the matching announcement. A game started from the main screen should also follow the player's current spelling preference, so romaji rounds are judged by the style the player has chosen.

Right now switchCharacterSet is a two-way toggle. If m_characterSet is Kana it goes to Alphabet, and any other value goes to Kana. Once a third CharacterSetKind, Romaji, exists, that else branch would send Romaji to Kana and never reach Romaji at all. So the toggle has to become a cycle. I'll switch on the current value with one case per set: Alphabet goes to Kana, Kana goes to Romaji, and Romaji goes back to Alphabet. Each case sets the button text and picks the long or short phrase the way the existing branches already do. A switch with no default is better than chained ifs, because the compiler can warn if another set is ever added. I need a kRomajiCaption next to the other two captions. The phrases file needs kToRomajiLong and kToRomajiShort. The speech stop and speak calls after the switch stay as they are.

startGame builds a Round but never says how romaji should be spelled. Round presumably now has a spelling field. I'll copy it from the live settings when the screen has them. The m_liveSettings pointer may be null, so I guard it and let Round keep its default otherwise. That means including the LiveSettings header. Someone still needs to check how the screen gets that pointer.

For tests, the lesson-screen test already presses the switch key twice from the start and expects Romaji. That fixes the order alphabet → kana → romaji. A third press should come back to the alphabet and speak the alphabet phrase. Practice for romaji should draw from record.romaji through m_records.read().of(m_characterSet), which the report tests cover.